A ZMODEM receive over a noisy line stalls badly. When the end of a data subpacket, or our acknowledgement, is damaged, the sender and we both sit waiting for each other until a long time-out runs out, so one lost frame costs many seconds. When the line hangs up mid-transfer, we treat it like silence and keep retrying and timing out rather than stopping at once with a clear message. The end of a batch also hangs waiting for the sender's "OO", which is often lost on hang-up. Receives should recover quickly from quiet spells and stop promptly with "Line lost" on hang-up.

Right now `LineSource::get` and `poll` turn every negative result of `comwait` except -1 into TIMEOUT. That includes the case where the line has dropped and `comfd` is negative. So a hung-up line looks exactly like a quiet one. `rzfile` meets it as TIMEOUT, calls `error(tlinmsg, false)` and sends another ZRPOS, and it probably only gives up once `retries` is used up. I want a distinct result, LOST (-4), next to ERROR, TIMEOUT and ABORT. The source returns it when `comfd` is already closed before waiting, and also when `comwait` fails and the descriptor has gone. Every place in the receiver that now handles ABORT gets a matching LOST case: the data loop and the header switch in `rzfile` and the loop in `rcvzm` end the receive with `lostmsg`, and `zcommand` breaks on it as it does on ABORT. Since `zgethdr` now returns any negative value, the new code passes through it.

The bigger problem is the stall. Once data is flowing, silence means the sender is waiting on us. A streaming sender never pauses inside a subpacket, and a ZCRCW sender is waiting for our ZACK. If that frame end or our reply was damaged, both sides wait out a 10-second time-out. So inside `rzfile` I drop `r.in.timeout` to RXQUIET (2 seconds). After each quiet spell I resend ZRPOS at our position, which any sender takes as a resync. I restore the timeout to 10 with a small RAII guard, so that every exit path resets it, including `rxfail`, which probably does not return. I could simply shorten the timeout and keep calling `error` on every TIMEOUT. But that would burn through `retries` five times as fast, so a slow but healthy link would fail sooner than it does today. Instead, a `silent` counter makes a quiet spell count as a retry only every `10 / RXQUIET` spells. The other spells just resend ZRPOS. A good subpacket resets `silent` along with `tries`. ERROR stays a counted retry with `blinmsg`.

Between files, `rcvzm` can use a shorter header wait. Before the first file the sender may be slow to start, so it keeps 10 seconds. Once any file has been received, skipped or failed, the sender answers at once, so 3 seconds is enough. In `ackbibi` the files are already in place, so the "OO" is a courtesy. I wait 1 second for it, take the second 'O' with `poll`, and return on any negative result, since a LOST right after the sender's "OO" is normal.

The sender side wants to look at a byte on the reverse channel and hand it back to header parsing. Today it pushes CAN into `comq`, and that loses a ZPAD. So `LineSource` gets a one-byte `unget` slot that `get` and `poll` check first. `zpurge` has to clear that slot as well as `comq`, or a stale byte would come back after a purge. That is why `zpurge` now uses its source argument.

Edge cases need care. `unget(-1)` must mean "empty", which works because the slot is checked with `back_ >= 0`. A real byte is always 0 to 255, so there is no clash. The check for `comfd < 0` before `comwait` avoids calling it on a closed descriptor. The check after distinguishes a hang-up during the wait from a real time-out.

Tests should pin down several things. A damaged ZCRCW end or a lost ZACK should be recovered within about 2 seconds by a fresh ZRPOS. A long silence should still fail after the same number of counted retries over roughly the same time as now. Dropping the line mid-file, mid-header or before "OO" should give "Line lost" promptly, or a clean finish in the "OO" case. A byte pushed back with `unget` should be read once and then cleared by `zpurge`. And `r.in.timeout` should be back at 10 after `rzfile` returns or fails.